Some test sources no longer match the project's automatic formatter output. One example is the list of parent environment strings in the `GitBaseCommand` redirection-scrubbing test. They should be reformatted so a format check comes back clean and later diffs carry no layout noise. Test behaviour must not change.

The `ScrubsRedirectionsAndKeepsTheRest` test builds a `parent` vector of seven environment strings, packed onto two lines. The formatter probably lays out a braced list that spills past one line in aligned columns instead. So it wants the entries padded into columns, three per line, with `LANG=de_DE` on a line of its own. Other test files have similar drift, such as a range-for initializer list and a long `EnvVar` constructor call. I am taking the formatter's output as it stands rather than hand-tuning the breaks or adding suppression comments. Hand edits would just drift again on the next format run.

The strings themselves, their order and the count of seven entries must stay exactly the same. The loop over `GIT_DIR`, `GIT_CONFIG_COUNT`, `GIT_SSH_COMMAND` and `GIT_PAGER` checks against this list, so any slip would silently change what it checks. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter afterwards should produce no further changes.